The test for a printf width or precision past the value limit lets the program's write wait up to 60 seconds. That hides whether the write really waits only for the page's SQL budget. It should fail quickly if the write is stuck longer.

In this test, a page runs BEGIN EXCLUSIVE followed by a printf with precision 2147483647. It holds the lock while that runs. The program's write is then timed. At present ProgramWrites is given 60000 as its limit, probably milliseconds, and a comment says the write waits for the page's budget and no longer. The only check that enforces that promise is EXPECT_LT(SqlSince(start), StoppedWithin(kBudgetMs / 1000.0)), and it runs after the write returns. If the budget is not honored, the write can hang for up to a minute before anything reports the problem.

I'm lowering the write's limit to 3000. That bounds the write itself and makes a runaway statement fail fast as a timeout, instead of being noticed late by the timing check. I should confirm that kBudgetMs plus slack fits under 3000, or the test turns flaky. I'm dropping the comment because the tighter limit now states the same intent.